The reports screens need period totals: revenue per day, money received per payment method, entries and exits per day, entries per hour of day, and a summary per operator. Today the database layer offers no way to ask for these, so they would have to be built in application code from individual tickets. The database should compute these sums for a lot over a period. Days and hours must follow the lot's local time.

IBanco hands out one repository interface per area: Caixas, Logos, Mensalistas and the others. None of them answers aggregate questions over a period. IMensalistas, for example, only lists fees per drawer or checks a single competency. Building the report figures from those per-record calls would mean pulling every ticket of the period into memory and grouping it by hand. I would rather the database do the grouping, so I am adding a separate IRelatorios interface and an accessor on IBanco. The SQLite backend needs a matching TSqliteRelatorios member built on the shared FDb. I am not stretching an existing repository, because these queries cut across tickets, payments and drawers.

The contract has to be exact. De and Ate are UTC seconds with Ate excluded. Days come back as "yyyy-mm-dd" in the lot's local time and hours run 0 to 23. Money stays in centavos. Entries count by the day a ticket came in, while exits, and the permanence seconds summed over them, count by the day it left. Cancelled tickets are counted among the entries. Methods come back largest first and days in day order. EntradasPorHora returns a fixed array of 24, so hours with no entries are zero. Tests should cover a period boundary exactly at Ate, a ticket entering one local day and leaving the next, and local-time day and hour boundaries. Any other IBanco implementation, such as test fakes, probably needs the new accessor too.